The programme details screen for a session shows empty placeholder sections where the live session status and the user's invitation status belong. It also offers no agenda action, and tapping the invitation's options does nothing. Users cannot see whether a session has seats left or whether the status failed to load. They cannot add the session to their agenda or remove it, and they cannot answer an invitation. They get no warning when an invitation conflicts with another session. Wire the status, agenda and invitation parts so the details screen reflects the server's session status and lets users act on it. Failures and offline use need clear messages.

Today the details controller declares getStatusMessageForObject as a virtual that does nothing. The table builds a status section and an invitation section, but their cells stay as placeholders until some other code fills them. shouldPerformSegueWithIdentifier refuses the invitation-options segue outright. sessionStatusAttributedString_ is a plain Text, and invitationObjectModel_ is an untyped foundation::Object. Nothing in the class can render a coloured status line, hold a typed invitation, or respond to an agenda or invitation action.

The need is the whole live-status path. I'll give getStatusMessageForObject a real body for sessions and agenda roles, and skip personal entries, which show only the header. The server now reports a level per session (Positive, Warning from 80 %, Negative when full). It also lists actions: an invitation's replies, "remove_from_agenda" for a selection, and "add_to_agenda" while seats remain. processStatusMessage turns a QVASessionStatusMessage into two styled lines. When no status arrives it falls back to fixed wording, and I need three of those messages: not available, not retrieved, and offline. The status therefore becomes an NSAttributedStringPtr, and the colour for Warning probably needs the new UIColor::orangeColor. showRightBarButtonItemWithActionFromStatus picks the add or remove image for the right bar button. The status spinner and the action button get fixed tags so I can find and swap them, and removeStatusIndicator clears the spinner. addToAgenda and removeFromAgenda report failures with their own titles. A full session now answers 409 "Session is full", so that failure path is real and must show the add-failed title.

For invitations, configureInvitationViewWithSessionStatusMessage builds a typed InvitationObjectModel. The options segue then opens only when shouldOpenInvitationOptions agrees. Otherwise it could open with no replies to offer; declined or cancelled invitations carry none. prepareForSegue hands the model to InvitationOptionsViewController, unwrapping a navigation controller first. The constructor registers the select and cancel unwind actions. A chosen option goes through sendInvitationReply with an optional delegate name. inviteActionExecutedWithResult then shows one of three outcomes: the offline warning, the failure format with the reply title, or a conflict alert naming the other session. That alert offers "Go to session", which opens the conflicting agenda item through conflictingInvitationId_. Afterwards remeasureRows recomputes heights, because the status and invitation lines change length.

I could have left getStatusMessageForObject empty and filled it from a subclass, as the old comment implied. But the status and invitation cells live in this controller's own sections. Splitting them into a companion source file keeps this class's header the single place that describes the screen while keeping the .cpp manageable. The navigation rows stay in their own members as before.

Edge cases include status failing versus arriving empty, and being offline, which should take the offline wording rather than a generic error. A personal entry must never request status. A delegate reply carries a name and other replies do not. A conflict response must record conflictingInvitationId_, or "Go to session" has nowhere to go. The action button must be replaced, not stacked, when status refreshes. The server side also changes: sessionFillOf makes the fill deterministic per session id, so occupancy and the agenda-add check agree.

Tests should fix the exact fallback strings for each failure mode, and the bar button image for a selected session versus an open one. For a full session, adding must fail with kAddFailedTitle. The invitation segue must be allowed only when replies exist, and the options controller must receive the model. A conflict reply should set the conflicting id and open that item, and the offline warning should appear without a network call.